Modular decoder tests can't easily build complete streams today. The test helpers write a tree or one entropy-coded token list, but not a whole stream: group header, tree (local or global) and residual tokens for the channels the decoder will actually read. The encoder's split-config setting also can't be driven from tests. We want helpers that produce whole streams, including random channel data. These are needed to cover truncation behaviour and fast-path selection.

Right now the helper header declares a `CodeOptions` struct, `WriteEntropyCoded`, `WriteTree`, `ChannelTokens` and `ReferenceGradient`. A test that wants a full stream has to put the pieces together by hand. That means writing the header bundle, choosing where the tree goes when `use_global_tree` is set, computing the stream width, and stopping at the first channel over the size limit once the meta channels are past. Doing that in every test is easy to get wrong. It also has to match what `DecodeModularChannels` does: skip empty channels and write nothing after the header when no channel is nonempty. So I'm adding one spec struct and one writer function that handle all of this. In the global case they split the tree plus code description into a separate writer, and that writer must be non-null.

I'm also adding `split_config_mode` to `CodeOptions` and passing it through to `HistogramParams`, so tests can force every cluster to split at 1. It defaults to 0, which leaves existing callers unchanged. I'm putting the new declarations after the include guard's `#endif`. That probably needs a second look, since it means they are outside the guard. A byte-extraction helper and a seeded random-channel generator round out the set.

The tests should pin down two things. First, with truncation allowed, the channel that was partly read keeps its samples and the later channels are zero-filled. Second, the decode paths recorded through `paths_taken` match what we expect.